This file's layout drifts from the formatting the rest of the project uses. A few statements are wrapped by hand where the formatter would lay them out differently: the ternary in LowerFirst, the ImportDriver constructor and the lock-update trace in TryClaim. Bring these in line with the formatter's output so that a formatting check on this file comes back clean. Behaviour must not change.

Several files around this driver are being reworked, among them the logon connector, which now connects shares through the connections manager and logs local accounts on, and a new share import test. So this file probably passes through the formatter as well. The formatter rewraps three spots here. LowerFirst's ternary breaks before the question mark with both arms on their own lines. The ImportDriver constructor and its initializer of M_LogonConnector now fit on one line. The XEL_TRACE_OBJ call in TryClaim that reports a failed UpdateLock breaks right after the macro's opening parenthesis, so the long GetLockedFileName(FileInfo::NameOnly, false, false) chain fits on a single line instead of being split across member calls.

None of this changes meaning. The same expressions, arguments and message text ("Could not update lock of file %s") stay as they are, and the Lock failure branch below is not touched. I'm not adding a hand-written style rule or restructuring anything, such as pulling the locked file name into a local. Either would go against what the formatter produces and fail the next check. There is no behaviour to test. The existing driver tests and the new concurrent share poll test already cover TryClaim, so they only need to keep building and passing, and a formatter run in check mode over this file should report nothing.